All the project's headers sit in one flat pnghost include folder, so the file-saving code cannot be told apart from commands, host and format code. The saving headers should be grouped under their own subfolder so that the layout shows what belongs together.

This file holds the write-over save. It keeps a copy named .NAME.pnghost-old-PID-N beside the file, or pnghost-old-PID-N in the temporary folder, so a person can copy it back after a crash. Right now it includes its own header, WriteOver.h, and the SafeSaveFile, SaveFaults and SaveSignals headers straight from pnghost/. I am moving that group, together with StandardStreams.h, into pnghost/files. Other headers go to commands, host and formats folders. Only the include paths change here. The logic stays as it is.

Every file that includes a moved header has to follow at the same time. That covers the safe-save, signal, fault and stream sources and the main program. A leftover old path stops the build, so a clean full build is the real check. I could add forwarding headers at the old paths, but that leaves two names for one header. Updating every include directly keeps one path per header. I still need to check that the build's include directories and install rules pick up the new subfolders.